The two functions that forward exception action and error notifications to the other module each carry their own copy of the same logic. Each one copies the exception record, looks up the export by name, and calls it with a code and a data pointer. I want that logic kept in one place, so a later fix to how records are handed across modules only has to be made once. Behaviour must stay exactly as it is now.

Right now CallModuleExceptionActionNotify and CallModuleExceptionErrorNotify have the same body. Each makes a local TOspreyExceptionRecord copy of the incoming const record. Each looks up a TCodeEventExport by its name, either "OspreyLog_ExceptionActionNotifyEvent" or "OspreyLog_ExceptionErrorNotifyEvent". If the export is found, each calls it with a pointer to the copy, the int32 code and the data pointer. The copy is deliberate: the other module gets a non-const record it can write to, and the caller's record is not touched. Any shared helper has to keep that. The file already has a shared helper pattern in CallModuleList, which wraps the list-event export in a small function taking the export name. I'll add a matching helper near it that takes the name, the record, the code and the data. It makes the copy and does the same conditional call, and both notify functions become one-line forwards to it.

I'll keep the copy inside the helper and not push it to callers, so no caller can forget it. I'll also keep the names at the call sites as plain strings, the same way CallModuleList is used. A missing export should stay a silent no-op. Nothing changes for the CallExceptionActionNotifyHandlers and CallExceptionErrorNotifyHandlers wrappers. A test should check three things for both paths: the export receives the right code and data, the caller's record stays unchanged when the callee writes to its copy, and nothing happens when the export is absent.